The main dialog can now edit the RIFF INFO list in memory, but opening another file, closing the file or exiting the program throws those edits away without a word. Before any of these three actions the user should be asked whether to save changes, and cancelling that question should leave the current file and window as they are. The dialog should also learn, at start-up, which video decoders are installed, so the codec status check can use that list. Finally, the path-placeholder helper used for messages must be callable from outside the dialog's source file.

Today OnFileOpen and OnFileClose go straight to work. OnFileOpen takes the pending name or asks for a path, then loads. OnFileClose clears fileAnalysed_, fileRead_ and imageModified_, empties the paths and resets the analysis. There is no exit handler at all. Once the editing commands can set imageModified_, each of these paths silently discards the edited image. AskSaveChanges returns -1 when the user cancels, so each path gets a one-line guard at its top: if imageModified_ is set and AskSaveChanges returns below zero, return. The guard sits at the very start of OnFileOpen, before pendingFileName_ is consumed, so a cancel leaves the pending name and filePath_ untouched. Exit becomes OnCancel, which returns false only in that same cancelled case. This lets the window decide whether to close. I put the question before any state change instead of inside LoadAndAnalyse, because Refresh deliberately reloads and should not ask.

For installed codecs, Start calls CollectInstalledFourCCs on services_.decoders into installed_, after ResetAnalysis and before any command-line file is opened. The decoder source is an optional pointer in Services, so the call is skipped when it is null. That keeps tests and headless builds working without a source, and in that case the list stays empty.

ReplacePathPlaceholder now has a declaration in the header, so its definition has to move out of the anonymous namespace. I close the namespace right after ZeroFilledImage and keep kWalkEnd and ZeroFilledImage internal. Otherwise the header declaration and the internal definition would not link. I also reflow the FileDialogRequest initializer onto fewer lines, with no change in meaning.

Tests should cover several cases. With imageModified_ set and the message service answering cancel, Open, Close and OnCancel must leave filePath_, pendingFileName_ and the flags unchanged, and OnCancel must return false. With no modification, none of them asks anything. With a fake decoder source, Start fills installed_. With a null source, Start still runs. I still need to check what AskSaveChanges does on a yes answer whose write fails, since the guard only honours -1.